The terrain pipeline test where an upscaler leaves one output missing and another wrong no longer does its job. Its fake upscaler runs the reference upscaler and only then damages the results in the output folder. The tool now picks up each output as soon as it is complete, so it can take the good files before they are damaged. The test then stops checking the missing-output and wrong-output errors. The fake upscaler must never expose an undamaged output, so that the failures are found the same way on every run.

Today `spoiling_upscaler` writes a small shell script. It calls `test::ref_upscaler()` with the arguments it was given, exits on failure, and then runs the `after` snippet. In `MissingOrWrongOutputFailsThatTextureAKilledRunLeavesACac…`, that snippet deletes `work/out/t1.png` and copies `work/in/t2.png` over `work/out/t2.png`. The reference upscaler writes straight into the real output folder. The tool now takes outputs as they complete, so it can read a correct t1 and t2 before the spoiling runs. That makes the test's expectations, exit code 1 and "t1: cannot read ", depend on timing.

I could add a delay or try to slow the tool down. Both are fragile, and the tool's eager pickup is the behaviour I want to keep. The deterministic fix is to stage the work. The script finds the argument after `-o`, remembers it as the real output folder, and puts a private folder in its place. It then runs the reference upscaler into the private folder, applies `after` there, and only at the end moves everything into the real output folder. The tool never sees a good t1 or t2. Moving rather than copying means each file probably shows up in one step rather than half-written. Rewriting the arguments in plain POSIX sh takes a little care. I append the rewritten copy to the positional parameters while looping, then `shift` away the original count. This keeps arguments with spaces intact.

For edge cases, the private folder is removed and recreated at the start of each run, so leftovers from an earlier run cannot leak in. If the reference upscaler fails, the script exits before the move, and its exit status is kept. The fixture needs a new `private_` path next to `game_` and `cache_`. The test's `after` snippet must now point at the private folder for t1 and t2. The copied input still comes from `work/in`.

The test should still pin down what it already pins down. The run exits with 1 and reports that t1 cannot be read. The wrong-sized t2 is rejected, and it keeps any expectations about the cache that follow.